A KVRN or netpbm header of a few bytes can claim a 65535 x 65535 picture, about 12.9 GB of RGB, and the tool tries to allocate and write that much before it finds out anything is wrong. Every command should refuse pictures beyond a pixel limit taken from the header, with a default the user can raise or lower.

Today the only size check is check_sides, which accepts 1 to max_side (65535) on each side and takes the file's path as a const char*. That bound keeps a picture's dimensions legal for KVRN, but it does not limit memory. I'm adding check_pixels alongside it. It multiplies width by height and complains when the product exceeds max_pixels. The message names the numbers and the option, so the user knows how to lift the limit. The sides come from headers with at most 32-bit fields, so the 64-bit product cannot overflow.

I'm switching both checks to take a std::string_view name. Callers holding a std::string path or a literal such as "-" can then pass it without c_str, and any call sites written against the old const char* signature need a look. Readers call the check right after parsing the header, as kvrn_input::open does, before allocate runs. Tests should pin down that exactly max_pixels passes, that one more fails, and the complaint text.